Replies sent from the composer do not thread in the recipient's mail client. The outgoing message carries no In-Reply-To or References header, so a reply shows up as a new conversation instead of under the message it answers. Reply drafts should carry the parent's threading into the delivered headers, the same way the recipient's client will read them. Only well-formed message identifiers should reach those headers. Stray text, including line breaks, must never become part of the header block, and a thread with no usable identifiers should produce no header at all.

Right now build_message sets From, the recipients, Subject, Message-ID (a well-formed given id is kept, checked through message_id_list) and MIME-Version. Nothing reads the draft's in_reply_to and references values, so the threading a reply draft carries is lost on the way out. The fix belongs next to the Message-ID handling. For In-Reply-To and References, I run the draft value through message_id_list and set the header only when the result is non-empty. In-Reply-To gets a limit of 1 and References a limit of 20.

message_id_list is the right filter because it keeps only bracketed ids whose inner characters are printable ASCII and neither spaces nor angle brackets. A value like "<a@x>\r\nBcc: …" therefore collapses to "<a@x>", and the rest never reaches the header block. When the list exceeds its limit, the function keeps the first id and the last limit−1, so a long References chain keeps its root and its most recent ancestors. The reply-building rules will probably need the same function, so it likely moves out of this file. Where it ends up, and whether its declaration still reaches this test, needs a look.

The test should build a reply with a parent id and a two-entry thread. It checks In-Reply-To verbatim. It reads References back through g_mime_references_parse rather than comparing text, because GMime may fold or reformat the header. The test also has to pin down three edge cases. A line-broken In-Reply-To keeps only the clean id, followed directly by CRLF, and nothing of the trailing text appears. A References value with no ids produces no References header. Trimming with limit 2 over three ids keeps the first and the last.